A bad or neutral buyer rating is announced only once, as a passing notification, and the verdict is remembered before the alert is raised. If the seller misses the balloon, or the run ends in between, the rating is never seen. Alerts should stay available until the seller has actually seen them.

Today CheckNewBuyerRatings remembers every complete verdict in the rating log first, and only then calls run.Observer().Alert for unfavourable ones. On the window side, MainWindow::Alert just hands the text to Notify, which shows a tray balloon when the tray is usable and otherwise keeps the text with KeepAlert. AutoPass::Answered does the same: it remembers first and alerts afterwards. The log is what stops the next refresh from asking again. So a verdict that was logged but whose alert was lost, for example because the run ended or the balloon was missed, is never shown again. I want the run to hold a list of alerts. Raise adds an entry and reports whether it is new, and the observer is called only then. Unfavourable verdicts go into that list instead of straight into the log. Favourable ones are still remembered as before.

The header comment at the top of this file still describes MainView::notify. It has to say instead that the alert list is kept until the seller has seen it, and that the announcement goes through RunObserver::Alert to the window's balloon and list and to the runner's "alert:" line. A test should pin down a few things. A bad rating that was found but never seen must survive a restart without a second query. The same order raised twice must alert only once. Favourable verdicts must still land in the log.